Whenever a content stream, pattern or form names its resources by reference, the converter parses that resource dictionary from the file again and frees it afterwards. Every operator lookup does the same. Documents with many pages or many operators re-read the same objects over and over. Referenced resources should be read once for the whole conversion and reused.

Today `ContentParser::Scanner` calls `ParseIndirectObject` when `res` is a `PDF_INDIRECT`. It keeps the parsed tree in `parsedResources`, points `resources` at it, and deletes it after `RunClips(depth)`. `ProcessPatternStream`, the resource lookup `Resolved` helper, `ResolveResource` and the getter helper follow the same parse-and-free pattern. The document's cross-reference table already owns objects, so I'll resolve through `xref->Object(refNum)` and fall back to nullptr when `xref` is absent.

The result is owned by the document, so the scanner must not delete it. I'll replace the pointer with an `indirectResources` flag and use it to clear `resources` on exit, so nothing dangles into the next stream. A reference that resolves to nothing leaves `resources` null, as a failed parse probably did. Nothing may mutate these shared objects, and the helper comments need to say so. Tests should run a document whose pages share one referenced resource dictionary and check that the output is unchanged. They should also check that a stream called with a null `xref` does not crash.